Each block comparison in the tracker creates a fresh set of FrameTask workers and throws them away afterwards. Every worker allocates its correlation planes and FFT setup on construction, so this cost comes back for every frame. The tracker should keep its comparison workers from one comparison to the next, so tracking long clips avoids this repeated setup work.

Today CTracker::FrameCompare divides the blocks into at most GetPreferredTaskCount() shares. It builds a FrameTaskData for each share, news up a FrameTask and adds it to a fresh CTaskGroup. The FrameTask constructor checks the exponent and side, copies the per-share fields, then allocates four aligned planes plus the FFT setup. Because all of that is redone every frame, most of the constructor is wasted work. I will move the per-share copying into a public SetShare. The constructor calls it, and so can a kept worker. SetShare rejects data whose exponent or side differ from the worker's, a negative blockCount, and a positive blockCount with null blocks. It also resets mPositionCount to zero, so stale positions never leak into the next run. The tracker holds the workers in a private std::vector of unique_ptr<FrameTask>.

The current code hands ownership to the group. With kept workers, I still need to check how CTaskGroup owns or deletes its task objects, so that the vector and the group do not both free them. I add ForEachPosition so results can be read in place. Tests should cover a few points. Reuse across two comparisons must give the same positions as fresh workers. A worker given a different side must throw paramErr, and a reused worker must start with a zero count. The duplicated exception-code helper moves to the shared ExceptionCodeOfCurrent.